Tests and benchmarks reach into the main window's generated form classes through a public `ui()` accessor on `TPyxetForm`. This exposes the whole Designer-generated layout as API and ties test code to the generated header. The accessor should go away. Tests still need to find specific widgets and actions, such as the device counter label, and should look them up by their object name.

Right now `TPyxetForm` has a public `ui()` that returns the raw `Ui::TPyxetForm*`. The status-panel repaint test uses `F.Form->ui()->DeviceCounter` four times: to grab the counter's on-screen image before the change, to set its text to "12345", and in the two checks after `LogAction`. Those checks say the counter hasn't repainted yet and then, via `QTRY_VERIFY`, that it eventually does. Once `ui()` is removed from the header, every one of those uses stops compiling. The same applies to the other tests and benchmarks that reach `acFind`, `acFindAt`, `DeviceListBox`, the language actions and the sort buttons.

I'll switch these call sites to the typed lookup helper, `Control<QLabel>(*F.Form, "DeviceCounter")`, which finds the child by its Designer object name. I could add dedicated getters for each widget instead, but that just re-exposes the form piece by piece. A name-based lookup keeps the production header clean. The cost is that a typo or a renamed widget only fails at runtime. The helper should therefore fail loudly, not return null, and whether it does still needs a look. The type must match: `DeviceCounter` is a `QLabel`, and calling `setText` on it alone would not show that, since other widget types have `setText` too. The test's meaning doesn't change. The panels still have to match their own paint, and the counter still has to repaint only later.